Picture positions across the window are recomputed by re-running the shift search on every frame's stored motion spectra. This happens each time a caller asks, and for fixed-pattern search it happens for both axes. Positions should come from the shifts already worked out for each frame. That way every caller sees the same shifts and the repeated work goes away.

Today `picture_positions` takes a `ShiftFinder`, weights from `finder.weights({}, p)` and the `Parameters`. For every `FrameRec` with non-empty `motion[o]` whose `from` is not before `first`, it calls `finder.find` again to get a `Shift`, then chains those shifts over the longest known run. `measure_picture_motion` and `FixedPattern::search` both do this. Search also does it for the other axis through `shifts[1 - o]`. So the same spectra get re-solved often, with weights built fresh each time. Those may not match whatever weights the per-frame processing uses.

I'll have `picture_positions` read a stored `r.shift[o]` and `r.shift_frames[o]` on each frame. A frame with no shift is now `shift_frames[o] <= 0` rather than an empty `motion[o]`. That means the frame code has to fill these in when it finds a shift; that still needs a look. With the finder gone, I drop it from `measure_picture_motion`, `search` and `model_frame`, and from the `add_motion` call. A test should check that the positions match what the old re-search gave, including runs broken by unknown shifts and `from < first`.